The same decision about whether a string can be written into JSON as it is (no quote, backslash or control byte, and valid UTF-8) exists in several places that each make it differently. One of these is a fast word-at-a-time scan inside the reply writer. The goal writer and the general quoting routine use slower byte loops. The rule should live in one place beside the JSON quoting code so every writer uses the same fast check.

Today ReplyBytes carries a public classifier, plain_ascii. It scans eight bytes at a time for bytes below 0x20, quotes and backslashes, and tracks high bits. It returns No, IfUtf8 or Yes, and ReplyBytes::utf8 checks the IfUtf8 case with simdjson. The goal writer has its own append_string, a lookup table and a byte loop. json::append_quoted walks every string byte by byte. I am moving the scan into the json namespace, next to append_quoted, as quoted_form with a three-way result. quotes_as_it_stands adds the UTF-8 check for that result. ReplyBytes::str then becomes a single call. str_utf8 only needs the escape test, because simdjson has already validated its text. The ReplyBytes declarations, their definitions and the simdjson include in that source go away. append_quoted gains a fast path that copies a clean string whole.

The goal writer probably needs care. It can drop append_string. append_plain_record can classify each string first and then validate UTF-8 once over the whole buffer. Tests should pin down strings shorter than eight bytes, lengths that are not a multiple of eight (the tail word overlaps bytes already checked), a quote or control byte near the end, and invalid UTF-8 that still has to fall back to U+FFFD.